The signal player plays its coded signal continuously, frame after frame, into a sink. That is enough to check ordinary Record/Stop takes, but it cannot test a take that sound itself starts. Such a take has to show that recording begins when audio arrives after silence, and that it holds whole bursts from their first frame. We need the player to play the signal in bursts instead: a stretch of signal, then a stretch of silence, over and over. The lengths should be chosen on the command line, and the signal's frame numbering must stay exactly what it would be without bursts.

Today the player fills 10 ms blocks (rate/100 frames) with signal_code::sample(frame + f, c, bits) and pushes them out. `frame` starts at --first-frame and keeps counting, so every frame it writes is signal. The checker identifies frames by their signal number. If bursts shifted that numbering, the checker could no longer match a burst to the log. So I keep the counter running through the silence and only replace the sample value when a frame falls in the off part of the cycle. That way a burst holds the same frames it would hold in a continuous run. It also gives the checker a clean rule: a burst's first frame is a multiple of the period after the player's first frame.

The option is --bursts ON_MS:OFF_MS, parsed with sscanf into two longs. Both must be positive, otherwise it goes to usage(). Because the parse sits inside the if/else chain, a successful parse just continues the loop. I convert the millisecond values to frames once: onFrames = onMs*rate/1000, and period is onFrames plus the off frames. A frame is quiet when its offset from firstFrame, taken modulo period, is at least onFrames. With no --bursts given, period is 0, and the period > 0 test keeps the old continuous behaviour and avoids a modulo by zero. Silence has to be the format's midpoint: 128 for unsigned 8-bit and 0 for 16-bit. Writing 0 in 8-bit would be full negative amplitude, not silence.

Edge cases: at low rates a very short ON could round down to zero frames. That would leave everything silent, and I don't reject it. The burst edges fall on exact frames, not on block boundaries, so a burst can start in the middle of a block. That is why the checker allows slack of one 10 ms block for where the sound starts. The header comment and usage text both need the new option.

The matching checker gains a sound-start mode. In that mode it expects only signal frames, exactly N bursts in increasing order, and the first burst starting at the given silence offset. Tests should confirm that the silence frames decode as silence in both bit depths. They should also confirm that burst frames carry the same numbers as in a continuous run, and that runs without --bursts behave as before.